The guest agent is getting a new version, 5, so the host can tell it apart from older agents. Its tests still expect version 4. They should instead confirm that the agent reports 5 both in its startup line and in its answer.

The agent test reads the agent's standard error after launch. It compares that output exactly with "Halvane guest agent 4 listening on " plus the encoded socket path and a newline. Later it checks that the answer's "agentVersion" member is 4. The agent's behaviour is changing, probably together with the work on running the engine's guests on QEMU, and its version moves to 5. Both of these expectations would then fail, so both need to say 5.

I keep the checks exact instead of loosening them to accept any number. Pinning the number catches an agent whose banner and answer disagree, or one that someone forgot to bump. The answer's "version" member is the message format, not the agent's version, so it stays at 1. I still need to look at the agent itself and at any host code that compares agent versions, so they all agree on 5.